The finale pictures (the Ares-wins and Zeus-wins endings) don't match their text or the intro's look. Enthroned figures get a second, hand-placed throne on top of the one the renderer now supplies. Ares walks to the throne on flat ground instead of climbing to it. The dialogue portraits float on nothing. Zeus sits enthroned where the line says his throne stands empty. Several thread props are misplaced. The rows are also written as raw nine-field aggregates, which makes them hard to read and check against the intro table. The finales should frame and stage these moments correctly, written the same way the intro is.

Today every finale row spells its figures out as brace lists like {CHARACTER_ARES, SCENE_WALK, -1, 0, -8, 2, 75, 1, 0}. Its cameras are five-number lists, and the file keeps its own LEVEL camera. The intro table already reads better through posed, moving, prop and a camera helper. Those helpers are moving into the shared scene header next to a view(zoom, side, lift, rise) camera helper, so this file can use them too. I'll drop the local LEVEL. It is probably defined alongside those helpers now, but I need to check that the header's LEVEL still frames as the old {0, 0.1f, 1.2f, 0, -0.1f} did. Mechanically, view(0.68f, 0.25f, -0.1f) maps to the old {0, 0.1f, 0.68f, 0.25f, -0.1f}, so the camera rewrites keep their meaning.

The real cause of the wrong pictures is a change in what the renderer does. An enthroned figure now brings its own throne, sized to it, so any row that also lists PROP_THRONE under an enthroned figure draws it twice. That is true of fina_04 and finz_03, and both lose their throne prop. Rows where the throne stands empty keep it as a plain prop: fina_02, finz_01, and now fina_06. In fina_06 I'm turning Zeus from SCENE_ENTHRONED to SCENE_STAND beside his empty throne, because the line is "give the throne back to your father" and he can't already be sitting on it.

For Ares' climb in fina_02 I'm using the new PROP_STEPS together with the figure's new z field rather than faking height with y offsets. I'll lift Ares by two steps with raised(..., 2 * STEP_RISE) and put the throne on the landing at 0.8f * STEP_LANDING_HEIGHT, since the steps are drawn at scale 0.8f. Apollo and Hera move down and aside so they watch from below. One catch: Ares stands at y 4.5 on steps whose scaled depths are 2.4 per step. I need to check that this really puts his feet on the second step's tread, or he will hover or sink.

The dialogue portraits (fina_03, fina_04, fina_05, fina_06) sit on black with no ground. They get a round PROP_PLINTH, or a wider one at 2.4f for the two-figure and throne shots, except fina_04, and they get PANEL_ALL like the intro's portraits. I'm assuming that flag gives the soft pool of light, and its exact meaning in the renderer still needs a look. The thread props move and shrink to run from Atropos' shears. In fina_07 and finz_04 the thread is dropped entirely. That is probably because the spinning, measuring and cutting poses carry their thread, so a separate long prop would double it, but I should confirm this against the pose kit.

finz_03 moves from BACKDROP_OLYMPUS into BACKDROP_HALL, matching finz_01's hall. The crowd pulls in closer around Zeus and the camera zooms to 1.3f with a higher rise of 0.25f so the enthroned Zeus and his dais stay in frame. finz_01's Zeus shifts to x 0, y 10 to point from nearer his throne.

Other code has to agree. SceneFigure gains z, and END_OF_CAST grows to ten fields. The view helper's argument order must be (zoom, side, lift, rise). The scene bounds must include the auto-placed thrones, which is what SCENE_ITEMS making room for a throne per figure is for. A test should render each finale row and pin down several things: no two thrones overlap in any row, Ares' feet in fina_02 rest on a step top within tolerance, every portrait figure stands on its plinth's top at z 0, and faction_scene_count is unchanged.